When the folder walk asks the kind of an entry and stat() fails, it gets back Unknown and nothing more. It cannot tell a dangling link or a link loop from a real failure such as a permission refusal. Real failures should carry their error code so they can be reported, while paths that simply lead nowhere stay quiet.

Today KindOf sets size to zero, calls stat(), and returns EntryKind::Unknown on any failure, so the errno is lost. A caller listing a folder then treats an entry it was refused access to the same way as a dangling link. I want the declaration to take an extra int& out-parameter. KindOf clears it at the start and fills it with errno only when stat() fails for a reason other than ENOENT or ELOOP. ENOENT covers a dangling link and also a name that vanished between listing and stat. ELOOP covers a loop of links. A zero error with Unknown then means the path leads nowhere. A separate return type would work too, but it would touch every caller's switch on EntryKind, so an out-parameter fits the existing size pattern. I also have to include <cerrno>.

Callers of KindOf, probably the host's FindFirst/FindNext filling a FindEntry, need to pass the code along. The fake host gains an examine error per node for this. Tests should check three cases. An unexaminable entry surfaces its code. A dangling link yields Unknown with error 0. Size stays 0 on failure.